The request catalogue test in TestNetRequests keeps the expected HTTP method and the expected path in two separate data columns and checks them with two separate comparisons. When a row is wrong, the failure shows only half of the request, so it is hard to tell which call went astray. The method and path should be expected, and compared, as one "METHOD path" string, so that a mismatch prints the whole request at once and the rows read the way requests are usually written. The test must cover the same behaviour as it does now.

Today catalogue_data declares a "method" column and a "path" column. The row lambda converts the method from Latin-1 and passes the path through unchanged. In catalogue the test fetches both, reads the single request the server recorded under "/rest", and compares entry["method"] with method and entry["url"] with path one after the other. The method string is also used to decide whether the request was posted, that is POST or PUT, which picks the content type for the identifying-headers check.

I want one expected value, "METHOD path". The row lambda can keep its signature, taking method and path as before, and join them with a single space. That way none of the row definitions have to change. On the server side I build the same string from entry["method"] and entry["url"], so a single QCOMPARE prints the whole request when something differs. I could have kept both columns and joined them only inside the comparison. But one column is simpler, and the catalogue rows describe requests in exactly that form.

The posted check can no longer test for equality with "POST" or "PUT". It becomes startsWith("POST") or startsWith("PUT") on the combined string. A method that merely starts with one of those words would also match, but the catalogue only uses ordinary verbs, so this works. Although the separator is a space, a path containing spaces still compares correctly: the joined string is built the same way on both sides.

While I am here I fold the reqCode increment into the call itself, call(++reqCode). The value that answer(reqCode) looks up afterwards is unchanged. The form, error and header checks stay as they are. The test still has to pin down that exactly one request reaches the server and that its method and URL together match the row. It must also keep the success/failure signal, the error code and the header order with the right content type.